The record shipper only accepts a unit's audit record as finished JSON text. Before each store write it parses that text back into a store row, and it silently drops any line that fails to parse, even though the station already holds the unit's typed record and job facts. The store should get each unit's row straight from those typed facts, and that row must be identical to what the same unit's text produces when a spool is sent later. Spools and their headers must stay readable across runs, and the stored and waiting counts must still be right.

Today `RecordShipper::send` takes a string and pushes it onto `queue_`. The worker moves a batch of strings into `deliver`, and `putAll` turns each string into a `vmserial::UnitRow` with `unitRowOf`, skipping any it can't read. `spoolAll` writes the strings to the spool file, adding a newline when one is missing, or keeps them in `memorySpool_`. So every fresh record costs a round trip: the station renders JSON text, and the shipper parses it again only to fill a row. A record that fails that parse vanishes from the store without any sign. The spool header is also built by hand, by gluing `kHeaderStart` onto `jsonString` of the store key.

My plan is to make rows the shipper's currency. `send` will take the unit's typed record, its job facts and its text together. It builds the row through a helper that may return nothing, and the queue, `deliver`, `putAll`, `spoolAll` and `memorySpool_` will all carry `UnitRow`. I could keep strings in the queue and move the parse earlier, but that keeps the round trip the change is meant to remove. The typed path also lets a unit that was never stamped be dropped on purpose at `send`, rather than by accident inside the parse. Text still matters, though. Spool files hold text, and the crash-left ahead files and older spools are read back as lines. So the tolerant parse moves into a free function, `rowsOf`, which `sendFile` and `takeAheadLeft` call on their lines. It keeps the old rule that a torn line stays only in the log.

Some edge cases need care. `spoolAll` will now write `row.record + "\n"`, so the row's record text must never end in a newline already; I need to check what the row helper puts there. The counters shift slightly. `state_.stored` and `state_.waiting` now add `rows.size()`. On the text paths that means only the lines that parsed, where `stored` used to count every line handed in, torn ones included. I think that is the more honest number, but the new count has to stay consistent with what `waiting` expects when a spool drains.

The header is also rebuilt from a `Json` object through `jsonLine`. Spool reading compares each line against `header_` by plain equality, and it probably tells foreign spools apart by `kHeaderStart`. So the new rendering has to produce exactly the bytes the old concatenation did: the same key, no spaces, the same escaping. If it doesn't, spools left by an earlier run would push their own header into the store as a torn record, or be judged foreign. That needs a look at the JSON writer's output.

Outside this file, the header declares `rowsOf` and changes the signatures, and the record-sink interface `send` overrides has to take the typed unit. The audit text code moves off `json_string.h` onto the shared `Json` builder, and the test helpers have to send typed units in place of raw strings.

The most important test pins down that, for a range of units, the row built from the typed record equals the row read back from its text. It should cover a pass, a failure with a step and a reason, a timeout with no reason, with and without a job stamp, and a station name holding UTF-8 plus one invalid byte. Otherwise a unit sent live and one sent from the spool would land differently in the store. The existing spool tests should keep proving that a spool left by an earlier run is sent once, and that without a spool file the end still reports what did not arrive.